A GLBitmapFont tracks its texture atlas with three fields: a raw pointer, an owned flag and a separate unique_ptr. The three can drift out of step. GLTextureAtlas already keeps its texture in one smart pointer whose deleter records ownership. The font should hold its atlas the same way, so it stays consistent and tests can ask the pointer itself whether it owns the atlas.

Right now GLBitmapFont_setTextureAtlas has two overloads that each write three fields by hand. The borrowing one resets ownedAtlas, stores the raw pointer and clears atlasOwned. The owning one moves the unique_ptr into ownedAtlas, copies get() into atlas and sets atlasOwned only when the pointer is non-null. Any other code that touches one field without the others breaks the invariant. The atlas setters for textures are moving to MaybeOwned_borrow and MaybeOwned_own, which produce a pointer whose deleter carries an owned flag. So I'll turn the font's field into a single MaybeOwnedPtr<GLTextureAtlas> and have each overload do one assignment. That beats keeping the flag and syncing it more carefully.

One edge case matters: owning a null unique_ptr should still leave atlas equal to nullptr. Callers that read atlasOwned or ownedAtlas need updating, probably the serializer and resource loading, so those still need a look. The resource manager test should check font->atlas.get_deleter().owned is false for a shared atlas.